Stepping back and stepping forward through the game's move history are written as two near-identical bodies. Each one moves the cursor to the move's cell and retypes a digit through the key handler without recording it. The copies can drift apart. The two steps should behave exactly as they do today, with the replay logic kept in one place so a fix to one direction reaches the other.

At present, `StepBack` and `StepForward` each check that `mode_` is `PuzzleMode::Game` and take an optional `play::Move` from `state_.History()`. Each returns false if there is no move. Otherwise it moves the cursor with `play::MoveCursorTo`, sets `replaying_` around a call to `Key`, and returns true. The only difference is the digit typed: `move->before` going back, `move->after` going forward. I will move the shared tail into a private helper that takes the optional move and a direction flag and picks `after` or `before` from the flag. Each public step then shrinks to the mode check joined with `&&` to the helper call. Short-circuiting keeps the order the same: when not in game mode, `History()` is never touched, just as before.

The header needs the new declaration and an include of `<optional>`. Behaviour should not change: a missing move still returns false, and the `replaying_` flag still brackets the `Key` call so the replayed digit is not recorded again. Existing tests that step back and forward, including the whole-game test's take-back, should keep passing. It is probably worth pinning that a step outside game mode returns false and leaves the history where it was.